The project's data model still names its parts after the old form widgets: Ippan for the general items, Nchi for the N-value results, Fes for the score data, plus StringGrid1/StringGrid2 and ListBox1Index. These names hide what each field holds and make the code hard to read and change. Rename them across the codebase to names that say what the data is, with no change in behaviour.

In this file, ChooseSkeletonElement builds the element skeleton table. It stores the chosen list index in p.Ippan.ListBox1Index. When the index is at least 0 and below kLastElementRow, it copies table columns 1–5 into edits 55–59 and columns 7 and 8 into edits 60 and 61. PlotElementSkeletonCurve reads that same index back to get the curve points. The name ListBox1Index only records which widget once held the value. What it really is, is the selected skeleton row. Ippan gives no hint that this is the general-items control state.

The rename is project-wide. Project's member becomes ItemControls, and the index becomes SkeletonListIndex. The grids get new names too: UserElementGrid, PartWeightGrid, and NValue.ResultGrid. The form class becomes GeneralItemsWindow. So here I only swap names, keeping the guard, the row offset and the cell mapping exactly as they are. I keep the Qt objectName strings such as "StringGrid2" and "Edit%1". Those may be used for lookup and can probably stay, though that needs a check. Anything else that touches the old member names, including the tests, has to change in step or the build will fail. A test should confirm that choosing a valid index still fills edits 55–61 from the table. It should also confirm that -1, the value the reset sets, leaves the edits unchanged and draws no curve.